A serial receive can't be stopped promptly, and a line that keeps sending bytes that are not a reply (noise, a modem, a wrong baud rate) can hold a transfer open. Every port backend waits a fixed 5 s for each byte. The receive should answer a stop almost at once and end a reply that never finishes. That means each backend, including the browser one, must let the caller choose how long one byte read may wait.

In the Web Serial backend, port_read_byte takes no wait of its own. It always passes the fixed kReadTimeoutMs of 5000 ms to xr_serial_read_byte, so a read blocks up to 5 s per byte. That is the root of the problem. The link's receive can't check for a stop or a whole-reply deadline while it sits inside one of those reads, and a steady trickle of junk bytes resets the wait every time. I am giving port_read_byte a wait_ms argument so the link can read in short slices and keep the deadlines itself. I could instead keep a per-port default and add a separate stop hook, but a per-call wait is one parameter that works the same way on every platform.

Here the change is small. kReadTimeoutMs goes away, and wait_ms is passed through clamped at zero, so a negative value never reaches the JavaScript side. Writes keep their 10 s total, and the header comment needs updating to match. I still need to check how xr_serial_read_byte in serial_port_web.js handles a wait of 0: it should return at once rather than wait without limit. A test should cover a short wait that returns 0 when no byte arrives, a byte that arrives within the wait, and a zero wait.